Painting breaks whenever someone installs their own idle handler. Any test or application that calls SetIdleHandler loses its handler the moment a window turns dirty, because the painter takes the idle slot over. If the custom handler is installed after that, pending repaints never run. Painting state is also process-global static data with no owner, and nothing stops a worker thread from invalidating or painting a window. Painting should always happen on idle, alongside whatever idle handler is installed. Its state should belong to the application. A debug build should stop loudly when a window is invalidated or painted off the user-interface thread.

Today TPaintPass is all static. FTarget, FPainting, FCurrentClip and FPaintMessages are class statics. The dirty list is a function-local static vector. EraseBackground fills through a function-local static TCanvas. When MarkDirty adds the first window to an empty list, it calls InstallIdleHandler, which does Application->SetIdleHandler(&TPaintPass::PaintAll) and then WakeUp. The comment there already admits the problem: the handler is re-installed because a test may have replaced it. So the paint pass and user code fight over one idle slot. Whoever installs last wins. A handler installed while windows are already dirty leaves those windows unpainted until the list drains and refills, which it cannot do, since nothing drains it.

I could chain handlers, saving the previous one and calling it from PaintAll. That still breaks as soon as someone replaces the handler after us, and it gets tangled when handlers are cleared. The clean fix is to make painting part of the application's idle step rather than a handler. TApplication::Idle will call the paint pass's PaintAll first, then the installed idle handler, then OnIdle. MarkDirty then only needs FApplication.WakeUp() when the list goes from empty to non-empty, so a waiting loop gets to idle.

For that to work the paint pass has to be an object the application owns. I'm giving TPaintPass a constructor that takes the TApplication and reserves the dirty vector. The statics become members. FDirty replaces the hidden static list. The erase canvas becomes a lazily created member instead of a function static. BindToTarget can be const. The ClearClip guard in PaintTree now captures this. Helpers that touch no shared state, such as StateOf, SurfaceOf, PaintDefaultFrame, NoteDirectDrawing and BindForDirectDrawing, can stay static. Every caller of the instance members has to go through Application->GetPaintPass(). That covers ReleaseDC in this file and, elsewhere, TWinControl's erase, invalidate, update and WMPaint paths, TCustomControl's Painting checks, TCustomEdit::PaintWindow and the tests. The drag and hint managers get the same treatment in the application constructor at the same time.

Threads: windows and their paint state belong to the user-interface thread, and a worker is supposed to hand changes over with Synchronize. I'd rather not add locking to a structure that should never be shared. Instead I'm asserting IsMainThread in MarkDirty, Invalidate and PaintTree, each with a message naming the "user-interface thread". Invalidate keeps its existing assert against invalidating while painting, and the comment there will say why both asserts exist. These are debug-only checks, so release builds behave as before. WindowDestroyed gets no thread check. I'll leave it, since destruction should already happen on the main thread.

Edge cases to watch. PaintNow still refuses to run while FPainting is set. PaintAll now runs on every idle pass, so it has to stay cheap when FDirty is empty; it does, because its loop simply doesn't enter. Destruction order between the application's paint pass and any windows still alive at shutdown probably needs a look, since WindowDestroyed now reaches a member.

Tests should pin two things down. First: install a counting idle handler, invalidate part of a shown control, and call ProcessMessages. The control should get exactly one more paint, PaintMessages should grow, and the custom handler should still have run. Second, in debug builds only, a death test with the threadsafe style should check that invalidating from a std::thread dies with "user-interface thread". After a valid invalidation on the main thread, calling PaintAll from another thread should die the same way.